Several helpers manage GLib-family objects by hand: a plain pointer, then a separate unref call later. Leaks or double frees can slip in whenever an early return is added or code is moved. The wanted outcome is that these objects are released automatically when they go out of scope, so the helpers stay correct as they change.

Right now address_for_log parses the URL into a plain GUri pointer. It reads the host out of it, then calls g_uri_unref only if the parse returned non-null. It works today only because the release sits right before the only return that follows the parse. Any early return added between the parse and that line would leak the GUri. The same hand-paired pattern shows up with WebKitFeatureList in turn_off_link_hints, and with GtkWidgetPath and GtkStyleContext in windows_have_dark_text.

I'll declare each of these with g_autoptr and drop the explicit unref calls. I prefer this to wrapping each object in a custom C++ RAII type: g_autoptr is the cleanup the libraries themselves provide, so no new helper is needed.

The null case still has to work. g_autoptr's cleanup skips NULL, so a failed g_uri_parse stays fine, and the existing null check before g_uri_get_host stays. The host is copied into a std::string before the scope ends, so nothing outlives the GUri.

In windows_have_dark_text, the path is now released at scope exit instead of right after gtk_style_context_set_path. That holds a reference slightly longer, which is harmless.

A test should check that address_for_log still gives "(no scheme)", "scheme:" or "scheme://host" for an unparseable URL, a hostless URL and a plain-host URL. Running that test under a leak checker would confirm the GUri is freed.